Two gaps in how long commands run. First, a dialog a running command opens has its own event loop, and a second long command can be started from that dialog while the first is still running. It should be refused the same way it is refused when it starts from events let in during a progress report. Second, there is no way to run commands without progress reporting, so nobody can measure what reporting costs. Benchmarks need to switch it off.

Today the TLongCommand constructor refuses a new command only when `commands_.Running()` and `inEvents_` are both true. `inEvents_` is set only while events are being let in during a progress report. A dialog that the running command opens runs its own nested event loop, and `inEvents_` is probably false at that point. A command triggered from inside that dialog then joins the outer one as if it were nested, even though it is really re-entering. My fix is to record `QThread::currentThread()->loopLevel()` in `Begin`. A new `Reentered()` is true when `depth_ > 0` and either `inEvents_` is set or the current loop level is above the recorded one. Genuinely nested commands called directly stay at the same loop level, so they still join the outermost. Going by depth alone would break that joining. I'm assuming `Begin` runs only for the outermost command, which still needs checking.

For measurement, I add `reporting_`, which defaults to true and is set through `SetReporting`. `Progress()` returns an empty callback when reporting is off. The callers must treat an empty `TIDocProgressEvent` as "no reporting", and I need to check that they do. With no callback, such a command shows nothing and can't be cancelled. The header comment should say so. The benchmark alternates on and off rounds over F7, the save and Ctrl+R, and restores reporting afterwards. A test should start a command from a dialog that a running command opened and expect the refusal notice. It should also check that a directly nested command still joins the outer one.